When the window gets a size in twips, whether from the defaults on first start or from a setter, reading the size back gives a slightly different number. A default of 10000 by 6500 twips comes back as 10005 by 6495, because the window can only be a whole number of pixels. This drift leaks into what is reported and stored, and the resize rules compare against numbers they never set. While the window still has the pixel size the requested twips round to, the window should report exactly the twips that were requested.

At present WindowWidth and WindowHeight convert frameGeometry() pixels back through scale_.ToTwipsX/ToTwipsY. SetWindowWidth, SetWindowHeight and RequestOuterSize turn twips into pixels with ToPixelsX/ToPixelsY, which rounds. For example, 10000 twips is 666.7 pixels, so the window becomes 667 pixels and reads back as 10005. The twips to pixels to twips round trip loses the value, so a size the code sets that is not a whole number of pixels comes back a little off. ApplyResizeRules and the stored settings then work with the drifted value.

I plan to remember the outer size last requested, as askedWidth_ and askedHeight_ next to unframedWidth_ and unframedHeight_. The getter then returns that request whenever the current pixel size equals what the request rounds to, and otherwise converts the pixels as it does now. I prefer this to storing pixels at a finer grain or changing the scale's rounding. It leaves the conversion alone and, once the user drags the window to another pixel size, it falls back to reporting the real size, so a stale request is never reported. One edge case needs care. The asked values start at 0, which rounds to 0 pixels, and a real window is never 0 pixels wide, so the fallback covers the start. Every path that requests a size must record the request. That means both setters and RequestOuterSize. Any other resize path in the project still needs a look.

The life-cycle tests that expected 10005 and 6495 after a default start should now expect 10000 and 6500. This covers both the empty-store start and the start where the stored values are bad. A useful extra check is that a manual resize to a different pixel size reports the converted pixels again.